The random-events campaign never really tests a practice set's ends or what happens after time runs out. Its walk rarely reaches the first or last question of a set, so the checks there never act. The walk should reach those ends and count clicks there, so the test can require that it does.

Today pickWidget picks uniformly among a window's controls, apart from the bias that keeps "Command3" on the main menu rare. On a practice page that means "下一题" and "上一题" are only two of many controls. A walk that steps through a set one question at a time therefore almost never reaches either end. The new rule, that a page stays inside its set, would have nothing to act on. So when the window is a PracticePage with a non-empty run, three picks in four go to the navigation buttons of its question area, mostly "下一题" (five in six), so the walk drifts forward and also hits the first question now and then. The empty-run guard keeps the bias off a page that has no set.

I also need to know that those end clicks happen. In mouseOn, every left click goes to notePracticeEndClick before it is delivered. That way it can see the question the page is on before the click moves it. The header declares it, and it feeds practiceFirstClicks and practiceLastClicks. The test then checks that both counts are above zero across the seeds.